Some helpers in the shared headers are only used inside a single source file: the located-message formatting and script-line reading helpers, and the hex-digit value helper. Keeping them public widens the interface without need. They should become internal details of their own files, and message output must stay the same.

Right now this header declares ShownLine, located_text and script_line_at next to read_script_decimal and hex_text. Their definitions in the source file sit outside its anonymous namespace: the file closes that namespace, defines these two functions, and then reopens it for location_of and later code. The patch header does the same for hex_value. I think only their own source files use them, but I still need to check that no other file includes these declarations before I move them.

My plan is to take the declarations out of both headers. In the source files I will drop the extra close and reopen, so the helpers sit inside the existing anonymous namespace. ShownLine and its comments move into the source file above located_text. I prefer this to making each function static, because the struct also has to become local and the anonymous namespace handles both. Function bodies do not change. If anything outside still refers to these names, the build will fail, so a clean compile is the main check. An existing test of the caret-located message text should keep passing unchanged.